The JSON reader accepts a string or object key holding a lone low surrogate escape, such as "\udc00". The resulting value holds bytes that are not valid UTF-8, even though every other path into a string is checked. A lone high surrogate ("\ud800") is already rejected with "lone surrogate in hex escape", so the two cases behave differently. Both should be refused with that same message and a useful position, in keys as well as in string values. Escaped surrogate pairs and ordinary escapes like "\u00e9" must still decode to the right characters.

Today `ReaderHandler` takes whatever RapidJSON hands to `String` and `Key` and copies it straight into the tree. RapidJSON validates the raw input bytes and joins a high surrogate escape with the following low one. It reports a high surrogate that has no partner as an error, which our `problem_text` already turns into "lone surrogate in hex escape". A lone low surrogate is different: RapidJSON encodes it as a three-byte sequence beginning with 0xED, which is not valid UTF-8, and passes it on without complaint. So the gap is in the handler, and the natural place to close it is also the handler.

I will check the text in both `String` and `Key`, reusing `is_valid_utf8` from utf8.hpp. Running the full validator on every string would be wasteful. Any bytes of this kind can only come from such an escape and always start with 0xED, so a `memchr` for that byte first gates the check cheaply. Raw 0xED input has already passed RapidJSON's byte validation, so a second look at it costs time but gives no wrong answer.

The handler now needs to report a second kind of refusal. Instead of adding another boolean next to `depth_exceeded_`, I am replacing it with a `refusal_` message pointer that `read` uses directly when the parse fails. The recursion-limit text stays the same. The reported offset is RapidJSON's offset when the handler returns false. For a depth refusal that is the bracket; for a string it is probably just past the closing quote. That differs from the column RapidJSON gives for a lone high surrogate, and it is acceptable as long as the tests pin it.

The tests should cover a lone low surrogate in a value (`["\udc00"]` reports line 1 column 10) and one in the middle of a key (`{"a\udfffb":1}` reports column 12). They should also confirm that a surrogate pair becomes one four-byte character and that "\u00e9" still decodes, so the new check has not broken valid input.